The allocation tests check that the capture bus publishes without allocating. Nothing yet checks the real-time capture callbacks of the microphone input and the process tap. Those callbacks run on the audio I/O thread. A heap allocation there can cause glitches, and it is most likely on the path where a queue is full and older frames are dropped. I want a test that drives both capture paths through the simulated HAL, including a wide multi-channel input and a queue pushed well past capacity. It should confirm that no allocation happens and that the queues stay bounded at their documented capacity.

The allocation test file already has an `allocations_during` helper and a `SimHal` fixture. It also has `render_block` for driving an output proc. Its existing tests cover the capture bus, including `PublishCopiesIntoReservedRoom`, and the output path. The input capture in `audio/coreaudio/input.hpp` and the tap source in `audio/coreaudio/tap.hpp` also receive audio on the I/O thread. As I understand them, they take one lock and copy into a fixed-capacity queue. That claim needs to hold in the steady state and also once the queue is full and starts dropping the oldest frames, because the drop path is where a careless erase or reallocation would slip in. The simulated HAL can now model other applications, process taps and aggregate devices, so the tap path can be exercised in a test too.

The setup uses two inputs. One is a stereo USB mic at 44.1 kHz, which checks that a non-default rate is fine. The other is an 18-channel device, which checks that the raw queue truncates to whole frames. I also start a "Meeting" application with a constant callback so the tap actually hears something, and a speaker with a render block so this process's own output feeds the tap's own-output ring. I open both `InputCapture`s and `CaTapSource::open(false, clock)` on a `JumpClock`. Then I look up the aggregate by `kSelfCheckAggregateUid` and run one I/O cycle on every device as warm-up, so that any first-call allocation (lazy buffers, proc table growth) happens outside the measured region.

I could instead test the queue types in isolation. That would miss any allocation inside the proc glue and inside the sim's tap mixing, which both sit on the measured path. Running 1500 cycles across all four devices is sized to overflow every queue, both the microphone's 384,000 samples and the tap's one second. The count of zero then covers the drop path, not just the filling path.

After the loop, I read each input. The mic should hold exactly `kRawQueueSamples`. The 18-channel device should hold `kRawQueueSamples / 18 * 18`, which pins down whole-frame trimming. The captures and the tap go in an inner scope so they are destroyed before I destroy the speaker's IO proc. The fixture's reset then sees a clean machine. The includes for input, tap and `jump_clock` have to be added to this file.